When a toolbox panel's close button is clicked, no sound plays. The close button should play its own click sound, or the default click when it has none, but only when the caller asks for sound. Right now closing a panel gives no audible feedback.

Right now HitTestButtons finds the element under the point and returns kToolboxHitNone when nothing is there. Otherwise it returns kToolboxHitClose when the hit element is m_closeButton and kToolboxHitOther when it is not. It ignores the playSound argument because a comment says the surround manager brings the close sound. Going by the task, that does not happen: a close produces no sound at all. So the hit test has to play the sound itself.

I'll split the close check into an early return for kToolboxHitOther. This covers both m_closeButton < 0 and a different element, and no sound plays there, because the panel's own click handling decides that. For a close hit with playSound set, I call PlayClickSound with the close button's item record. That should choose the element's clickSound, or the default click when it is 0. The manager test should pin down the sounds: "default" when there is no clickSound, "sound 9" when it is 9, none for a release beside the panel. A panel click that nothing takes should give "null".